Several sync tests and the benchmark each build a running program by hand. Each one creates the core loop, a worker pool, the bridge, the app context and the App, and sets DRAVONA_API_BASE in the environment. Each then tears all of it down again in a careful order and unsets the variable. The printer till test is one of these copies. The duplication is easy to get wrong and tedious to keep in step whenever the app's construction changes. The printer till test should get its running program from the shared test helper so it behaves exactly as before with far less setup.

Today the Till fixture in this printer test owns its own loop, workers, bridge, AppContext and App as unique_ptr members. Its constructor calls setenv for DRAVONA_API_BASE with the fake server's base, builds the context with the "cli" platform and systemClock(), then constructs the App. The destructor stops the loop and resets the members in reverse order before unsetting the variable. Commands go through bridge->invokeBlocking. The same block appears almost word for word in the sync command tests and the bench harness, so every copy has to change whenever the startup or shutdown sequence does.

The sync tests already have a shared testing::Program in sync/program.h. It is constructed from a data folder and an API base, with an optional clock. It exposes ctx, app and bridge, offers call() and stop(), and probably owns the environment variable handling. I'll replace the five members with one Program built from dir / "till" and server.base(). The setenv/unsetenv pair and the hand-written teardown go away and become a single program.stop() in the destructor. call() forwards to program.call(). The printer plugin still needs the context, so registerPrinterPlugin takes *program.ctx. The include of core/app/app.h is no longer needed here.

Member order matters. Program must be declared after server and dir, because its initializer reads dir and server.base(). It also has to be built before the constructor body registers the plugin and signs in, which declaring it as a member does. Removing the directory after program.stop() keeps the old order: the app is shut down before its files are deleted. The staff-role path only talks to the owner's API client, so it doesn't depend on the program.

This is a refactor with no new behaviour. The existing till tests are what pin it down. Sign-in must still succeed, and the first sync_now must still report status "ok". Printing through the registered plugin must keep working against the fixture printer. A clean teardown with no hang at stop() is also worth confirming.